Windows that should centre on the desktop land one pixel off, too far up and left on some screen and window sizes. The whole window, frame included, should sit with equal spare room on each side. When the spare room is odd, the extra pixel should go right and below.

Today `centreOnDesktop` takes `desktop.center()` and subtracts half the frame size. `QRect::center()` works from `right()` and `bottom()`, which are the last pixel inside the rectangle rather than one past it, so the centre it reports is rounded toward the top-left. For example, a 1920-wide desktop at x 0 gives a centre of 959, not 960. On top of that, halving the window size on its own rounds a second time. With an 800-wide frame the window ends up at 559, although half of the 1120 spare pixels is 560. The error depends on whether the desktop and frame sizes are even or odd, so I want a single rounding step.

I'll work from the spare room instead. I take the desktop's top-left and add `(desktop.width() - size.width()) / 2` on x, and the same form for height on y. That rounds once, and an odd leftover pixel falls right and below, which I'll state in the header comment. It also still respects a desktop whose origin isn't zero. A test should pin exact positions for even and odd spare room on both axes, using an available geometry with a non-zero origin. I'm not trying to define behaviour for a frame larger than the desktop here.